The program has no way to check a card: a user who suspects a card is faulty or fake cannot test it from the main window. We want a card check for the card chosen in the list. If a check is interrupted, the user should be offered the chance to put the card's data back the next time the program starts, so nothing is lost silently.

Today the main window's header declares its parts by area: build sources, install, settings, camera. Each area lives in its own tfmain_*.cpp file and is wired up in ConnectHandlers. A card check fits the same pattern. It gets its own file, described in the file map at the top, and a ConnectCardCheck hook called at the end of ConnectHandlers next to ConnectBuildSources. FormCreate queues OfferInterruptedChecks with a zero-delay single shot, so the question comes once the window shows, not during construction. The check itself needs raw, exclusive device access, so the platform layer grows OpenDevice returning an AccessResult and handing back a CardDevice through its last argument. That lives in other files and still needs a look.

I keep the public surface small. OpenCardCheck acts on the card chosen in the list. OfferInterruptedChecks asks about each leftover check. Two std::function seams copy the existing seam for formatting, which returns result codes and shows a dialog by default. askRestore defaults to a message box. beforeCardCheck receives the CardCheckDialog before it shows, so tests can drive the dialog without a user. Tests should pin down two things. First, a declined restore leaves the saved data in place. Second, with no interrupted checks there are no prompts at start.